When the installer runs as root but with another user's HOME or XDG_CONFIG_HOME still set (for example after `su` without `-`), it reads and writes the remembered destinations file in that user's config folder. That user's planted entry can then decide where root installs, and root leaves or rewrites files in a folder it does not own. A remembered destination should come only from, and be saved only into, folders and a file belonging to the running user (folders may also be root's). Anything else should count as nothing remembered, with that user's files left untouched.

Today `destinations_file()` takes the base from `xdg_home("XDG_CONFIG_HOME", ".config")` and returns the plain path `base + "/qoxsfx/destinations"`. Loading and saving go through that path string. Whatever links lie along it are followed, and nobody asks who owns the folders or the file. For an ordinary user that is fine. For root started with someone else's environment, the path points into that person's home, so root trusts their content and writes into their tree.

Checking the owner of the final file alone is not enough. The folders on the way, a `qoxsfx` that is a link, or a parent that belongs to the other user can each send root somewhere else. So I will open the config folder one component at a time from "/" with `openat` and `O_NOFOLLOW`, and `fstat` each folder I open. Each one must belong to the effective user or to root, since every user already relies on root for "/" and "/home". The file is then opened relative to that folder descriptor, also with `O_NOFOLLOW`. It must be a regular file owned by the effective user, and for the file root ownership only counts when root is the one running. When anything is refused, the open returns -1. Loading then keeps the default and saving does nothing. Saving writes a new file beside the old one and renames it over, so a reader sees either the old or the new content.

Some users have links of their own in the base path, such as /home pointing to /var/home. Refusing all of those would break ordinary setups, so I resolve the part of the base that exists with `realpath` first and append the missing rest. "/qoxsfx" is appended only after that step, so a link at `qoxsfx` itself is still refused. A relative base is refused, ".." is never descended, and missing folders are made with mode 0700 only when saving.

Edge cases: XDG unset, so the HOME fallback applies. A root-owned config folder holding a file that belongs to someone else. A link to a folder that belongs entirely to root, which must still be refused because it is a link. The running user's own folders sitting below root-owned parents, which must keep working.

The unit test runs only as root and plants a foreign entry in four layouts: config folder owned by uid 65534, HOME owned by 65534, `qoxsfx` as a symlink, and a file owned by 65534 inside root's folders. In each layout it pins that `LoadDestination` leaves "/opt/app" in place and that after `SaveDestination` the planted file is unchanged byte for byte. A final positive case saves "/chosen" under a fresh XDG folder, reads it back, and checks that the new `qoxsfx` folder has mode 0700. An end-to-end test alongside checks that the installer as root neither goes to the planted target nor adds anything to the other user's config folder.